Editing an autoread operation in the list can undo what a run has just done. The command-line tool runs an operation and records how far it got, but the list still holds an older copy of that operation. When someone then deactivates or edits the operation there, that older copy is saved, and the next run may save data a second time. The list should save only the operation's settings and leave the run state as the run stored it. This must still hold when an operation is renamed or moved in the list, and a newly added operation must start with no run state.

Today the round-trip test saves operations that carry run state and expects to read every field back exactly, newestSaved included. That tells me saveOperations writes the run state (lastNominal, newestSaved) together with the settings. The old second half of the test saves the list first and calls saveRunState after it. That is the harmless order. In practice the order is often the other way round: the tool's run stores its state, then the dialog saves a stale list and overwrites it. The two-process test for the dialog reproduces exactly that, with Deactivate and an edit, and expects the tool's second run to save nothing twice.

The simplest fix would be for saveOperations to read the stored run state back before writing. But that is still a read-then-write across two processes and can lose the other side's update. Matching operations by name is another option, but a rename would then drop the state. I would rather split ownership. Only saveRunState writes lastNominal, newestSaved and the new recordings marks. saveOperations writes settings and nothing else. An operation is tied to its stored section, carried in Operation::section, so it keeps the same place on disk when it is renamed or reordered. A new operation gets a fresh section with no state in it. Shortening the list must still leave no orphan section behind, which the test already checks.

So the test has to change in shape, not just in expectations. The round trip now compares against the written operation with newestSaved cleared and section taken from what was loaded, because section is assigned on save. The shortened list is built from the loaded copies so their sections carry over. The stale-copy case works like this: load the list, store run state through saveRunState, including a RecordingMark with a negative value and a non-integer one, then change prefix and active on the older copy and call saveOperations. The edit and the deactivation must land, and lastNominal, newestSaved and recordings must stay as the run stored them.

Finally, I rename the first operation, move it to second place and append a new plan. The renamed operation must keep newestSaved and recordings. The new one must have an empty newestSaved and a lastNominal of 0. The recordings marks also need parsing support in the run-state reader, and the dialog test checks the same rule end to end against the CLI binary.